Lessons can now be given a spoken language, but lesson files written by an older installation have no language column. When the program opens such files, those lessons should simply read as English. The program should not choke on the missing field or refuse the files.

The TableRegistry constructor sets up its tables: picture masks for Students and Teachers, index field names, and the master source for the lookup. Nothing there tells a table what the program's own definition of the file is. The lessons layout now ends with a Language field. An own lessons file written before that field existed opens without it, so reading Language from it probably fails or gives nothing useful. Table now has setLayout, which fills in fields added since the file was written, left empty, and empty Language means English. So I give both Lessons and LessonLookup tables::lessons(). I do this in the registry rather than checking for the field at each read site, because that keeps the rule in one place.

Both tables read the same lessons file, so both need the layout. LessonLookup gets it before its index and master source are set. Package reading handles foreign packages separately, through its own withLanguage step. A test should open a lessons file that lacks the Language column through the registry and confirm that each lesson reads back an empty language. It should also confirm that a current file keeps its stored tag.